SQL results should go wherever `.output` sends things. After `.output FILE`, the rows of a SELECT, the column header line and the changes count belong in that file, just as the output of dot commands already does. After a bare `.output`, they belong on standard output again. A statement split over several lines of a `.read` file should be collected and run as one statement. Its results should land in the current output target, in order with the dot commands around it. The help texts for `.changes` and `.headers` also need wording that matches what they now print.

Today the shell hands TVRXShellSql a callback that returns Out(). Out() picks outputFile_ when one is open and out_ otherwise. The shell also passes a reference to format_. Every piece of SQL output therefore asks for its stream at the moment it writes, and the SQL side keeps its own view of formatting. That leaves two ways of reaching the output target: dot commands call Out() directly, and SQL output goes through the callback. Nothing ties a switch in `.output` to whatever the SQL side has already written or buffered. If a result is still sitting in a buffer when the target changes, it is not clear which stream it ends up in.

I want a single stream owned by the shell, rows_, which both sides write to. It is built on out_'s buffer, and `.output` only changes which buffer it points at. TVRXShellSql gets rows_ itself instead of a callback, and Out() simply returns rows_. In Output() I flush rows_ first, then point it back at out_, and only then close any old file. When a new file opens, rows_ switches to that file's buffer. Pending bytes are then always written to the target that was current when they were produced. A closed ofstream is never left as the sink. Keeping the callback and adding flushes around it would keep two routes to the same place, and I prefer one.

With format_ gone from the constructor, `.headers` and `.changes` pass their setting to sql_ as a single name and value pair. The signature of Setting in the other class changes to match, and I need to check that side. I move Headers and Changes down next to the other command handlers, and I index words[0] there. The command table already checks the argument count, at minimum 1 and maximum 1. The help strings change to "after INSERT, UPDATE and DELETE the records changed" and "a first line of column names over SQL results".

The destructor currently calls Flush and EndOfInput unconditionally. I guard both with session_.IsConnected(), probably so that a shell which never opened a database does not report a failure just for ending. After that it flushes rows_ before it disconnects, so nothing written late is lost. In ExecuteLine I trim the line only when no statement is pending. The behaviour stays the same: while a statement is open, every line, even one starting with '.', goes to AddLine. RunLines still flushes what is left at the end of a run or a `.read` file. I drop the comment there, because the call explains itself.

One edge case is `.output` with no file while no file is open. The flush and the re-pointing to out_ are harmless then. If opening a new file fails, the throw comes after rows_ is already back on out_, so later output still has a valid target. Another is the order of destruction. rows_ keeps a buffer from outputFile_ or out_, so the explicit flush in the destructor matters, and I should check that rows_ is not used after outputFile_ has gone.

The test should open `.output out.txt` and then `.read` a file holding a SELECT spread over three lines, followed by `.count`. After that comes a bare `.output` and then a SELECT on the command line. The file must hold the query row followed by the count, in that order. Standard output must hold only the last result. This pins down that SQL results follow `.output`, that multi-line statements in `.read` files are collected, and that restoring standard output works.